Writing a long JSON list of strings is slower than it needs to be. The batched path for items that start on a fresh line stops well short of the end of the output buffer. Every time the buffer nears full, the next item goes through the slower one-item-at-a-time writer before batching can resume. For large lists this happens once per buffer's worth of output. I want the batched path to keep running across buffer hand-offs. The sink must still receive exactly the same chunks, with the same lengths and the same bytes, that it gets today.

Right now `write_json_items_fast` hands `json_store_items` a limit of `OUTPUT_CAPACITY - spaces - 4 - BLOCK_BYTES` past the buffer start. That keeps every stored line inside the buffer even at worst-case escaping. Once the limit stops it, and nodes remain, exactly one node goes through `write_json_item_fast`, which does the flushing. Then the loop tries batching again. So each fill of the buffer ends with a per-item write, and that is the cost I want gone.

My plan is to give the buffer some slack past `OUTPUT_CAPACITY`, in the header next to the capacity, and let the store run into it. The buffer grows to capacity plus slack, and the limit moves out by the same amount. What must not change is where the flush boundary falls. If I flushed everything stored, or cut at the last line feed, the sink would see different chunk lengths. Instead I recompute the cut `put_byte` and `start_line` would have made. The line that runs across the capacity either starts within `spaces` bytes of it, in which case the bytes before that line go out first. Otherwise the buffer fills exactly to the capacity. So I only walk back at most `spaces` bytes from the capacity, and never before `start`, looking for a line feed.

Once the flushed bytes are handed on, the remainder moves to the front, and `length` is back under the capacity between writes. That copy must not overlap: the cut is at least `OUTPUT_CAPACITY - spaces` and the remainder stays within the slack, which I should confirm holds for deep indentation. If the store wrote nothing, the next item is too long even for the slack and still goes to `write_json_item_fast`. Otherwise the loop continues batching. Other code that assumes `length <= OUTPUT_CAPACITY` probably still holds, but needs a look.

A test should compare the full sequence of `flush_fn` calls against the per-item writer. It should cover various indent levels, lines starting just inside and just outside `spaces` of the capacity, and items longer than the slack.